Batch records carry no receive time today, so nothing in a table's data file says when each tick actually reached us. We want ENABLE BATCH WRITING … WITH TIMESTAMPS to start each record with that datagram's receive time, ideally the kernel's, so latency and ordering can be analysed afterwards.

Today a Packet in this header holds only the datagram bytes and their length, and pushPacket copies just those two into the parse queue. Once the receiver hands a datagram over, its arrival time is gone, and the batch writer, which runs later on the packet parser thread, has nothing to put in a timestamp word. The time has to be captured where the datagram is received, carried through the queue in the Packet, and passed on to writeHFTDataToIndexFile. Carrying it is cheaper than re-reading the clock in the parser, and the parser's clock would also include the time spent waiting in the queue.

I'm adding a receivedAt field, in nanoseconds since the Unix epoch, plus a defaulted receivedAt parameter on pushPacket. Zero means "now", so existing callers keep compiling and still get a sensible stamp. The receiver passes the kernel timestamp. For datagrams the kernel did not stamp, it reads the clock once per receive call. A test should check that a zero argument yields a nonzero time and an explicit value comes through the queue unchanged.